The rule tests that check renaming rules against tables of cases all repeat the same clutter. Every option key is written as a `u"..."_qs` QString literal, the option list uses a vector-style `OptionValues` type, and each case runs through `applyToName` on a shared pointer. This makes the case tables noisy and hard to scan, especially when a case sets two or more options. I want these tests to read more plainly: option keys as ordinary string literals, and the rule applied directly to the object. The expected results must not change, and the strip-characters test should be brought in line with the others.

The strip-characters test currently includes `support/RuleTestUtil.h`. Its case struct holds an `OptionValues` list, and it declares each option key as a `const auto` QString built with `u"..."_qs`. The loop builds a `RenamingRuleStripCharacters` through `make_shared`, calls `setOptions(*rule, c.options)`, and checks `applyToName(rule, q(c.name))`. The translit, convert-case and fix-spaces tests follow the same pattern, so I am moving them all to a new `support/RuleCases.h` helper at once, rather than keeping two styles side by side.

In the new helper, options are a `QList<OptionValue>` whose key is a plain `const char *`. The keys become `const char *const` constants, and a case can write `{"fixSpacesReplaceDotCheckBox", yes}` inline with no `_qs` suffix. I considered keeping `OptionValues` and only adding an overload for char keys. I decided against it because two container types would keep `style()` in the convert-case test juggling `insert(end, begin, end)`, whereas `QList::append` is simpler there. The application call becomes `applied(*rule, name)`. It takes the rule by reference, which fits the `setOptions(*rule, …)` call next to it. I am leaving the `make_shared` construction alone, since it isn't the point of this change.

The key strings have to match the rule's option names exactly. Switching from `char16_t` to `char` literals is harmless here because every key is ASCII. Option values stay as QVariant (`yes`, `no`, or a QString from `q(language)` in translit), so `OptionValue` must probably accept any QVariant. The helper probably needs to convert keys with `QString::fromLatin1` or something similar. I will still check how `setOptions` looks up names. The convert-case test also gains a `ScopedLocale` include, which I should check against how that test is parameterized.

No case data or expected string changes. The table itself is the test: every existing row must still pass exactly as before. That includes the fix-spaces rows about whitespace trimming and the translit check that every listed script removes `a` from "salam". If any of them now fails, the new helpers behave differently from the old ones, not the rules.